Switching the interface language leaves several windows half-translated or wrong. In the search window the form labels never change. The caption keeps the old language's "search" word. A translation pass could also overwrite texts the program builds itself: the caption with its category or drive names, the advanced-options button, and the package and category lists. Other dialogs, such as result properties, session info, the password prompt, spell check and category properties, have the same gaps. After a language switch every fixed text in these windows should be translated, and every text the program writes should stay correct and in the new language.

The search window already registers with TLangManager. Its callback only refreshes the advanced-options button through updateAdvancedButton. The caption is built once inside SetMode. In local mode that is LangText(360) followed by each selected drive root in brackets. For a multisearch it is a fixed "New multisearch". Otherwise it is LangText(360) with the quoted category and the package in brackets. Nothing rebuilds that caption when the language changes, so the numbered text stays in the old language until the mode is set again.

The window has a second problem. The language pass probably treats any named widget, or the window caption, as something it may fill from the language file. That is wrong for texts the program composes. The caption holds category or drive names. btnShowAdvanced gets its label from a numbered text. cbCountry lists the installed packages, and cbCategory lists the categories of the current package. A generic pass over these would either break them or do nothing useful. Meanwhile the labels created by webForm->addRow and localForm->addRow have no object names, so the pass probably cannot reach them, and they stay English.

My plan is to mark the caption with the "lngSkipCaption" window property. The button and both combos get "lngSkip", each with a short comment saying why. I will run NameFormLabels over both forms so their labels get names the language file can address. The caption logic moves out of SetMode into its own updateCaption. The language callback then calls it next to updateAdvancedButton. SetMode keeps its side effects: it stores DoLocalSearch, rebuilds m_opts.Drives from selectedDriveRoots in local mode, and toggles m_cbxCaseInsens. It then calls updateCaption. I could have the callback call SetMode(m_local) instead, but SetMode also resizes the page control and rewrites the options. A language switch should not touch either.

The risky case is ordering. updateCaption decides the branch from m_local, not from the parameter SetMode receives. I need to check that SetMode assigns m_local before it reaches updateCaption. Otherwise a mode change would briefly show the caption for the previous mode. The drive list is now read twice, once for Drives and once for the caption. Both come from selectedDriveRoots, so they should agree. I also need to check that the callback cannot fire before m_cbCategory and m_cbCountry exist. It is registered at the end of the constructor, after buildWindow, so that should hold.

The same pattern applies to other dialogs. Result properties, session info, the password prompt, the browser frame and the legends window get registered. Result properties, session info and the password prompt also get NameFormLabels and NameDialogButtons. Numbered or state-driven widgets get "lngSkip": the scheme combos, the status image's hint, and the package, category and engines labels in category properties. Anonymous labels get object names, as in spell check and the statistics group box. The properties tab bar gets a name so its page titles can be translated. Dialogs that newly call these helpers need the LangUnit include.

A test should switch languages with the search window open in each of the three modes. The caption should use the new LangText(360) and still carry the same drives, or the same category and package. The multisearch caption should stay "New multisearch". The package and category lists should keep their items and selection. The advanced button should show the new numbered text, and the form labels should take their translations. Changing drives or package after the switch should still update both the caption and m_opts.Drives.